Date boxes in the report, running balance, statement and journal windows refuse every key except figures, "-", "/" and Backspace. Yet they show dates with the system's own separator and blanks, such as "2024. 02. 29.". Users cannot type a date the way the box displays it. The boxes should accept whatever marks and blanks their own dates are shown with. A date that ends in a mark should still read back.

Right now each window calls a key filter in the report keys helpers that takes an int keyAscii and only knows about Backspace, '-', '/' and '0'..'9'. It has no locale, so a style separator like "." or the blanks in the Hungarian short date get zeroed out. I'll move the check next to DateStyleSeparator and have it take the locale. It still passes Backspace, figures, '-', '/' and the style's separator. It then passes any printable, non-letter-or-number character that appears in the system short date of ProbeDay. That covers every locale without a hand-kept list, and letters such as month names stay refused. StatementWindow::DateKeyIsEnter stops being static because it now reads s_.locale.

Typing "2024. 02. 29." leaves a trailing mark, and DateParts rejects that today because it requires the text to end in figures. I'll allow a trailing mark only when the system's short date itself does not end in a figure. The test should walk every locale and style and check that each shown character is accepted. It should check that letters and "+" are refused, that a month-first locale refuses "." and " ", and that the Hungarian text parses back to the same day.